The device-agent manifest is written as one long run of raw JSON strings with the type and event IDs spliced in between them. Adding a type or an attribute means hand-editing brackets, commas and quotes inside that run, and a slip only shows up as broken JSON at runtime. The same object and event shapes are repeated many times. I want the manifest assembled from small, named pieces so each type and event is declared once and stays readable. The text it produces must keep exactly today's layout: four spaces per level, one entry per line, short entries on one line.

Today buildDeviceAgentManifest passes a long initializer list to concat. The list alternates raw JSON fragments with ID constants such as kObjectTypeCar and kEventTypeGroup, and it is wrapped in clang-format off. Only kVehicleAttributes and kRegionEventAttributes are factored out. The head, person, vehicle, line-counting, behavior-changed, tampering and setting-changed attribute lists, the enum types and the colour types all sit inline. Every object and event entry repeats the same "id", "name", "icon", "base" or "groupId" scaffolding, and the closing quote of one fragment has to meet the opening quote of the next. That makes the code fragile and hard to review.

My plan is to keep the literal JSON only where it is plain data. The attribute arrays, the enum types and the colour types each become a named constant. The head and the generic vehicle share one base list of "Object ID" and "Likelihood". The structure itself is generated by a few helpers. quoted and member produce `"key": value`. block lays entries out one per line at a given indent, with commas between them, inside brackets or braces. On top of those sit objectType, vehicleType, eventType, regionEventType and supportedType, and the sections are supportedTypes, objectTypes, eventTypes, groups and typeLibrary. concat and its initializer_list include go away, and vector takes their place.

The obvious alternative is to build a nlohmann::json value and dump it, since nlohmann is already used around this code. I am not taking it because the layout is part of what I want to keep. dump with an indent puts every array element and every member on its own line. That would explode the one-line supportedTypes entries, the attribute objects and the enum items. With plain json it would also reorder members alphabetically. The goal is text laid out like the server's own documents, and a small block helper gives that exactly.

Getting the helpers to reproduce the current text takes care with indents. block writes the opening character and a newline, then each entry at the given indent plus four spaces, then the closing character at the given indent. The root therefore uses "", the top-level sections "    ", the type library lists "        ", and each library entry "            ". The attribute constants keep their 20-space item lines and their 16-space closing bracket, so they nest under a member at the entry's inner indent. The last entry gets no comma, and the manifest still ends with "}\n". The person's supported attribute list is split over several adjacent raw strings, so the spaces inside it must survive the concatenation. An empty entry list would render as a bracket, a newline and an indented close, but nothing here passes one.

I am keeping the content as it is, including quirks. kEventTypeBehaviorChanged stays in the event type library but out of supportedTypes. kEventTypeGroup stays listed as a supported event. Bicycle and Motorcycle keep sharing the "qo.base.bike" icon. The engine manifest head and tail are untouched. Other changes in this batch, such as the host reading defaults through the plugin's own settings model reader, do not touch this builder, though I should check that nothing else formats the manifest separately.

A test should pin down that the generated manifest is valid JSON and has the same members and order as before. It should also check that the text is laid out as intended: a golden copy, or at least checks that each line is indented by multiples of four spaces, that the short entries stay on one line, and that the text ends with a single line feed.